When a frame is larger than the perspective warp can handle, or a batch file's header announces a size other than the frame size, correction either fails without a useful report or spends memory decoding an image that will be rejected anyway. Such frames should get a clear one-line report instead.

Today correctAndWrite rejects a pair whose views are empty or do not both have the frame size. The wording of that report lives inside viewsFitFrame, and it reads sizes from loaded cv::Mat objects. The batch path now wants to decode against the frame size and stop at the header when a file announces another size. So the same report has to work from sizes alone, with no decoded image. I am pulling it out into a public reportViewSizes that takes two cv::Size values, keeps both the one-folder and two-folder wordings, and has viewsFitFrame call it. That avoids keeping a second copy of the text in the batch code.

Separately, the warp keeps pixel coordinates in 16-bit integers. A frame over 32,766 pixels along a side must therefore be refused with its own message before warping. The header comment on correctAndWrite has to list that limit, and the new declaration needs a comment.

Tests should cover these cases:
- a 32,766-pixel side is accepted and 32,767 is rejected;
- a header-announced size mismatch produces the same text as a loaded mismatch, in both folder modes.